A FIFO placed where corvane writes its daemon log hangs `start --daemon`, `route set`, `setup xcode` and the agent's daemon start. The open waits forever for a reader. When the log is refused for any other reason, such as a link or a directory, the user is not told that the daemon's output goes nowhere. The daemon log should be refused at once, with one warning that names the file, and the daemon should run on without it. The FIFO coverage that exists for readers should also cover the appenders: the daemon log, the session journal and the input/output log.

Today the daemon log is opened by `openPrivateLogFile` in the CLI proxy runtime. It calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then checks with `fstat` for a regular file owned by this user and sets mode 0600. It returns -1 on any refusal. There is no `O_NONBLOCK`, so a FIFO with no reader holds the open before `fstat` can reject it. Every refusal is also silent, and `launchDaemon` just falls back to `/dev/null`.

The line stores already have `files::openForAppend`. Its header says it refuses links and anything but a regular file without waiting on a FIFO, and it names the store in its `FileError` messages. I could add `O_NONBLOCK` to the local open, but that keeps two append opens with two sets of rules and no message at all for the log. I would rather replace `openPrivateLogFile` with `openProxyLog(path, warnings)`. It calls `openForAppend(path, "the proxy log")`, catches the `FileError`, writes one "Warning: … The daemon's output is discarded." line to `warnings`, and returns an empty `files::Descriptor`. `openForAppend` does not check the owner, and the old function did. The proxy log can sit in a shared temporary folder, so I add an owner check there that refuses a file another user owns with `EACCES`, and I update its header comment. That also applies the check to the journal and the input/output log, which seems right for files we append our data to.

Error texts differ in how they end. The FIFO and link messages end with a period. A reason built from `strerror`, such as "Is a directory", probably does not. I add a period when one is missing so the warning reads as two sentences. I flush the stream so the warning comes out before the spawn goes on.

Returning a `Descriptor` rather than an int removes the manual closes in `launchDaemon`: the close on the key-file failure path goes away, and the one after `posix_spawn` becomes `log.closeNow()`. `launchDaemon` passes `std::cerr` as the warnings stream. I need to pull in `<iostream>` there, and the runtime header needs `files.hpp` and `<iosfwd>`. Taking the stream as a parameter is what lets a test capture the exact warning.

The existing runtime test moves to `openProxyLog`. It should pin three things:
- A regular file is appended to, its mode is cut to 0600, and no warning is written.
- A link and a directory each give `-1` and the target file is untouched.
- The exact two warnings appear, one naming the link as "it is a link, not a regular file" and one naming the directory as "Is a directory".

In the FIFO test I extend the header comment to cover appenders and add three entries to the same table.
- The daemon log at a path under the test home expects an empty descriptor and the exact warning with the FIFO text.
- The session journal at `SessionReportStore::defaultURL()` is driven by `SessionReportStore::append` with a minimal event that has an id, a source and a model.
- The input/output log at `InputOutputLogStore::defaultURL()` uses a store built with a key of `keyBytes` bytes and appends a small record.

A shared helper runs the append, catches `files::FileError`, and compares the message to "Could not open " plus the store's name, the path and the FIFO text. It returns distinct non-zero codes for a wrong message and for no throw, so a failure shows which of those happened. Because each entry goes through the same loop that makes the FIFO and checks that every reader answers at once, a regression that blocks will show up there as a hang.